Every number literal in an expression gets its own freshly allocated node, even the tiny integers that appear everywhere: indices, coefficients, the -1 of negation. Large models therefore do many redundant allocations. Since nodes are immutable, common small integer literals should share a single node each, with behaviour unchanged.

Today number_lit is an inline one-liner in the header that calls make_expression<NumberLit> on every call. Indexing like x[i] and negation create literals constantly, so identical small integers are allocated again and again. Nodes are immutable, so handing out one shared node per value is sound. I'll move number_lit out of line. Inside it, a lazily built static table holds the integers from -16 through 1024 inclusive. Any value outside that range, or any non-integer, still gets a fresh node. The table is heap-allocated and never freed. That keeps it clear of destruction-order problems at exit while it holds references to its nodes, and the function-local static makes initialization thread-safe.

Separately, the decision-variable subscript path now handles the common single-expression index directly. It checks ndim first, then builds the subscript, so index_items no longer needs that case. Tests should check three things. Two calls with the same small integer return the same node. The endpoints -16 and 1024 are shared, while 1025, -17 and fractional values are not. Equality and printing behave as before.